Typing text on a named keyboard layout duplicates, in this file, the whole routine for typing text on the US keyboard. It walks the characters, builds macro steps from each key press, collects the characters that have no key, and words the error. The key-press and "way" types are also declared only for layouts. This means two copies of the step building and error wording can drift apart. Layout typing should share one routine with the US typing, and users should see the same steps and the same kind of messages, with the layout named where the key is missing.

Right now TypeOnLayout runs settings::ForEachCharacter over the UTF-8 text. A newline or tab is handed off to settings::TypeText, and its steps are spliced in. Any other control character (below space, or 0x7F) gets an empty Way. Everything else asks layout.WayOf. Each KeyPress turns into a MacroStep with the modifier, delayTenths and the key in their byte slots. Misses go into a local Missing list. After the loop it writes one of three errors: the not-UTF-8 error first, then the single-character sentence, then the multi-line list, the last two mentioning "no key on the layout" plus the quoted name. This is probably the same logic the settings side uses for US typing, so the plan is to move KeyPress and Way into settings, alias them in the layouts header, and let a shared settings::TypeOn do the walking, step building and error wording.

TypeOnLayout then shrinks to a wayOf lambda plus a call to TypeOn, which gets a description and the lambda. The description is the phrase "the layout " followed by the quoted name, so the message can still read "no key on …". Newline and tab now go through settings::UsKeyboardWay instead of splicing TypeText steps. That treats them as ordinary ways, which is simpler and should give the same presses, provided UsKeyboardWay returns what TypeText would have pressed. I'll need to check that. I could have kept the local loop and only shared the types, but then the error wording would stay duplicated, and that is the part most likely to drift.

Beyond this file, settings has to own KeyPress, Way, UsKeyboardWay and TypeOn, and anything that still relies on the removed layouts-only definitions needs a look. Tests should pin down four things. Newline and tab on a non-US layout give the same steps as before. A control character such as 0x7F is reported missing. The single-miss and multi-miss messages still name the layout in quotes, along with the character number, the name and any `why` text. Invalid UTF-8 still reports the encoding error rather than the missing keys.